When a member is added or edited, a line break or tab pasted into the card number, name, phone or note is accepted and saved. That character then breaks the member's line in the list, shifts the columns of the exported statement and spoils the printed receipt. Such input should be refused before anything is kept, with a message that names which box holds the character, so the operator can remove it and save again.

Today AddMember and ChangeMember in MemberBook only check that the trimmed card and name are not empty and, in ChangeMember, that the member exists, then check the level and go on to store. Nothing looks inside the texts. trimmed() only strips the ends, so a "\n" in the middle of a name gets into the book. From there it reaches every place that renders member text on one line. I could strip or replace the characters silently, but that would change what the operator typed without telling them. Refusing with the box named is clearer and fits how these methods already work: they set m_refusal through refuse() and return nothing or false.

I want one helper in an anonymous namespace that walks card, name, phone and note in that order. It tests each QChar for QChar::Other_Control and returns the refusal text "…里有换行、制表符之类的控制字符，请删掉再保存" with the box's caption, or an empty string when the texts are clean. Both AddMember and ChangeMember call it right after the empty-name check. That way the plainer refusals come first, and in ChangeMember the control-character refusal comes before the "没有这个会员" lookup. Other_Control covers tab, newline and carriage return. Format characters are not included; that looks right, since those don't break a line.

Tests should pin the exact message for a line break in the name and for a tab in the card. They should also check that a plain member still goes through and that nothing is stored after a refusal. A shell-level test should confirm the operator sees the message and no member A001 exists.